When a room hands over to another room (the arrival skipped with an action key, the forced exit once the keeper group unlocks), the room tests only check the new room number. Nothing confirms that what the old scene had running, such as the inventory display, is stopped on the way out. A leftover could leak into the next room unnoticed.

The Room20006 tests already drive two exits. In the arrival test, a double tap then key 1 moves the game from kHub to 0x10002. In the forced-exit test, unlocking group 0x100123 moves it to 0x20007. Both only assert CurrentRoom() and a few variables or journal lines after the switch. So a transition that changes the room number but leaves the old scene's state alive would still pass.

I want a before/after check around each exit using InventoryShown(). Asserting it is false afterwards is not enough alone. If the inventory was never shown, that assertion proves nothing. So while still in kHub I assert it is true, and once the room has changed I assert it is false, with the message "everything stopped on the way out". The inventory is a cheap proxy for "the scene's activity was torn down". Checking it needs no new hooks, and it reads the same in the other room tests (2000A, 20009, 2000B), which get the same pair of checks at their exits.